Writing a list file keeps the position where every line ends, so that a later write can splice in only the changed entries. A full write, however, builds one text of the whole list, encodes it in one go and reports no line positions, so the writer works them out separately and keeps its own copy of the UTF-8 fallback rule. Reading also has two copies of the same line-splitting loop. A full serialization should report its bytes, encoding and line ends together, with each rule kept in one place. What gets read and written must stay the same.

Today `serialize` joins every entry with CR LF into a single QString, asks `TextCodec::canEncode` about that whole text, falls back to UTF-8 if it fails, and returns the mark plus the encoded text. `Serialized` carries only bytes and encoding. The writer needs line ends for its incremental path, so it passes its own `lineEnds` list around and has a private `appendLines` that encodes entry by entry using `ListFile::lineBreak`. Its full-write branch apparently restates the same UTF-8 fallback comment, so that rule is probably duplicated there too. On the reading side, `parse` has two identical loops, one over CP932 bytes and one over decoded text, that differ only in the element type and in how a line becomes an entry.

The root problem is that the ListFile code doesn't know where lines end, even though it is the code that produces them. I'll add `lineEnds` to `Serialized` and move `appendLines` into ListFile, taking the `Serialized` it extends so the encoding can't disagree with the bytes. `serialize` then becomes the mark followed by `appendLines` over all entries. Because the bytes already begin with the mark, each recorded end is an absolute offset into the file, which matches what the writer's splice expects when it uses `markSize` as the start of the first line. `lineBreak` has no remaining caller once the writer uses the shared function, so I'll drop it.

The encodability check has to become per entry, because no joined text exists any more. It only gives the same answer if CR LF is encodable in every encoding, which it is, since CR and LF are ASCII. Encoding entry by entry should also give the same bytes as encoding the joined text, as long as `TextCodec::encode` carries no state between calls and adds no mark of its own. The existing writer already relies on both of those, so I'm comfortable with this. I lose the up-front reserve of the joined text, but that was only an optimisation.

For `parse`, I'll use one template in an anonymous namespace, parameterised on the view type and a decode callable. For bytes, the callable is `Cp932::decode`. For text, it is `QStringView::toString`, and I'll pass the decoded QString through a QStringView so the slicing copies nothing. Comparing a `char` with `u'\r'` works through integer promotion. A byte above 0x7F becomes negative as a signed char, so it can never match CR or LF, and CP932 never puts CR or LF inside a character. The splitting rules stay the same: CR LF, a lone CR and a lone LF each end a line, a CR at the very end isn't followed past the end, and a trailing break creates no extra empty entry. The ANSI reserve based on counting LF stays as it is.

The writer side follows from this. It drops its local `appendLines` and the out-parameter. Its incremental branch builds a `Serialized` seeded with the kept line ends, and `write` takes `serialized.lineEnds` directly. Its full-write fallback should call `ListFile::serialize`. I'll also update the header comment on `Serialized` and add the `QList` include.

Tests should check parse results for CR LF, lone CR, lone LF, empty lines in the middle, a missing final break and a trailing break, in ANSI as well as UTF-8 and UTF-16. For serialize, they should check that the bytes are unchanged for lists that fit the code page and for lists that force UTF-8, and that `lineEnds` has one entry per line at offsets that include the mark. A writer test should check that after an incremental write the stored line ends equal those of a fresh full serialization of the same list.